When the transcript is scrolled up and new output arrives below the visible area, nothing tells the user that there are unseen lines. Show an on-screen indicator with the count of new lines below, so users know to scroll down instead of missing output.

Right now draw_transcript works out the focus range, renders the visible lines as a Paragraph into the area, and then draws a scrollbar if one applies. The view may carry a stop point (view.stop), probably where the user last caught up. Nothing compares it with the scroll position. So when the user is scrolled away from the bottom (top < cache.max_top), lines that arrive after that stop go unnoticed. I will compute a count from the cache and the stop. I only do this when a stop exists and the view is not at max_top, because at the bottom everything new is already visible. I store the count in cache.marker_lines so later code, such as mouse handling, can probably reuse it without counting again.

The marker is drawn after the paragraph so it sits on top of the text. It is drawn before the scrollbar, so the scrollbar stays on top. The counting, the placement and the drawing go into their own headers. That keeps draw_transcript short and lets the counting be tested on its own. Tests should cover four cases. With no stop there is no marker. At max_top there is no marker even when a stop exists. When scrolled up with new lines past the stop, the count is correct. A count of zero draws nothing. The cache struct also needs the new marker_lines field.